The updater has to hand the session's serial port to an external programming tool, such as the hex loader or the PIC32 bootloader. It runs the tool and takes the port back afterwards. The platform layer cannot do this well today. It can start a detached process or spawn one with redirected files, but it cannot watch that child without blocking the window's loop. It also cannot end a tool that hangs, together with anything the tool started. I want children that the caller polls step by step, that report an exit code, and that are reliably ended and reaped when they are abandoned.

Today SpawnProcess builds posix_spawn file actions from ProcessFiles and starts argv[0] without a shell, and it returns the pid or -1. It passes no spawn attributes, so the child joins our own process group. Nothing here waits for a child or signals it. A caller that wants the tool's exit code would have to block in waitpid. That would freeze the updater's message loop, and the progress reports need that loop to keep running.

I want a small owning class, TChildProcess, that holds the pid. Ended(exitCode) checks once with waitpid and WNOHANG. When the child is still running, or when the call was interrupted by EINTR, it returns false. When the child has ended, it maps the status to a code: the exit status on a normal exit, 128 plus the signal number when a signal killed it, and 128 otherwise. If waitpid fails with something other than EINTR, most likely ECHILD, the child cannot be learned about any more. Ended reports 128 and forgets the pid. The class cannot be copied, because two owners of one pid would signal and reap twice. The destructor calls Terminate, and Start does too, so the object never loses track of a running child.

Ending the child properly means ending whatever the tool launched as well. So SpawnProcess gets an ownGroup parameter. It defaults to false, which keeps existing callers unchanged. When true, it sets POSIX_SPAWN_SETPGROUP with group 0, and the child then leads its own group. Start passes empty ProcessFiles, which means no file actions, so the tool inherits our streams and environment. I always pass a spawn attributes object now and destroy it afterwards, next to the file actions.

Terminate sends SIGTERM to -pid, then polls every 20 ms for up to graceMs. The default is 2000. The comparison uses unsigned tick arithmetic, so a wraparound of GetTickCount stays correct. The subtle part is pid reuse. If I reaped the leader during the grace period, its pid could be recycled, and the later kill(-pid, SIGKILL) would hit a stranger's group. So during the poll I only look, using waitid with WNOWAIT. The zombie holds the pid until the SIGKILL has gone out. Only then do I reap, with a blocking waitpid that retries on EINTR. The loop also stops on any waitid error other than EINTR, so a child that someone else already reaped cannot hang us.

The header needs the new declarations, and the file needs errno and the tick functions. The tool runner in the updater can then poll Ended between message-loop turns. Tests should pin down several things. A child that exits with code 1 reports 1. A child killed by a signal reports 128 plus the signal number. Ended returns false while the child sleeps. Terminate on a child that ignores SIGTERM returns after roughly the grace period and leaves no zombie. A grandchild started by the tool is gone after Terminate. The destructor ends a running child.